When I type my own numbers into the count field and then pick an initial order (ascending, descending, nearly sorted), the race drops my numbers and starts again on random items. The order choice should apply to the typed values instead. It should arrange those same values, keep them unchanged, and for "nearly sorted" follow the seed so the result can be repeated. "Few unique" describes the values rather than their order, so it should not apply to typed items. The point is to watch how the methods handle a specific set of values in each starting order.

Today all initial orders exist only inside MakeItems. It draws random values from a generator seeded with `seed`, and then the switch reshapes them. Reversed runs SortDistinct and std::reverse. NearlySorted runs SortDistinct and then an inline loop of NearlySortedExchanges(count) swaps. Each swap picks a position p, a reach up to kNearlySortedReach and a side, reflects q to the other side if it falls outside 1..count, clamps it, and moves it off p if they coincide. None of this can be applied to values that already exist, so the window has no choice except to throw typed items away when the order changes.

I want one function that takes items (element 0 first, as everywhere else) plus an order and a seed, and returns them arranged. For Random and FewUnique it returns the items untouched. For the others it sorts from begin() + 1 and reverses for Reversed. For NearlySorted it seeds a fresh platform::RandomGenerator with FixSeed(seed) and applies the same nearby exchanges. I use plain std::sort here rather than SortDistinct on purpose. SortDistinct nudges equal or out-of-order neighbours upward with nextafter, which would change the user's values, and those must survive exactly.

To avoid two copies of the exchange logic, I move the loop into a helper in an anonymous namespace that takes the items and the generator. The count comes from items.size() - 1. MakeItems calls the helper right after SortDistinct, so it draws from the generator in the same order as before, and the items it generates for a given seed should not change. The case braces around NearlySorted are no longer needed once the loop's locals move out. The arranged result for a seed will not match what MakeItems gives for that seed, because MakeItems' generator has already spent draws on the values. That is acceptable, since what matters is repeatability for the typed items.

Edge cases: with a count under 2, NearlySortedExchanges returns 0, so the loop never runs. That matters because the p == 1 fallback to 2 assumes at least two items, and Below with a count of 0 would be meaningless. The helper and the sort both start at begin() + 1, so callers must pass at least element 0. Typed items always do, but I should keep that in mind. Duplicate typed values stay duplicates, which is fine once SortDistinct is left out. The header needs the declaration with a comment saying FewUnique leaves the items as they are.

Elsewhere, the window must stop resetting its own items when the order changes, add an "as typed" entry, and disable the few-unique entry with a tooltip while typed items are in use. Tests should check several things. Each order gives exactly what the new function returns for the typed values with the same seed. Ascending and descending hold the same values sorted. Random and FewUnique come back unchanged. Nearly sorted is repeatable for a seed and keeps the same multiset of values.